Loading flipcharts is fragile. When a flipchart needs a repair on open, such as a rename by the naming convention or a re-key, and that repair cannot be saved (the rename is refused, or the folder is read-only), the error escapes loading and the flipchart can lose its tab. Re-reading a file that has become unreadable throws away edit mode and state first. Re-reading also loses the selected card. The docked and floating views can keep pointing at cards that no longer exist. Error messages about a failed rename can be wrong or lost. Saving a flipchart with no cards silently makes it vanish. Loading should keep every readable flipchart, report repair problems once, and ask before that save.

Right now `LoadFlipchart` calls `SaveFlipchart` whenever a read leaves the module `Modified`, and nothing guards that call. `SaveFlipchart` throws `OrvaError` both when the pending rename fails and when the write fails, so a flipchart whose repair cannot reach the disk probably fails as a whole at load time. The flipchart was read fine, though, and the user should still see it. I'll wrap that save, collect the message in a per-module list of load problems, and only attempt it when `LoadedValid` holds. The main window can then show all such problems in one warning after loading instead of one per file.

`ReadFlipchart` has the opposite ordering problem. It clears `LoadedValid`, `EditMode`, the pending file name and the card colour before it even tries `FlipchartReader::readFile`. A failed re-read therefore leaves a module half reset, although its header promises that nothing changes. I'll read into the local node vector first and touch state only once that succeeds. I'll also catch `std::exception` rather than only `OrvaError`, so an allocation failure counts as "not readable". The reason goes into a public `ReadError` string so callers can tell the user why.

While rebuilding the cards, the old ones are freed, but only their floating windows are hidden. Any `TframCard` view still bound to an old card would point at freed memory. So before clearing, every view from `cardViews()` leaves edit mode and unbinds. The same concern applies to deleting a single card, which is why I'm adding `removeCard`. It unbinds matching views, closes the card's floating window and takes the list item with signals blocked, since the item owns its card. I'll also remember the current row, or `m_pendingRow` when there is no UI yet, and reselect it afterwards, clamped to `cardCount() - 1`. That way a reload doesn't throw the user back to the top.

The filename parsing in `applyNamingConvention` moves into a separate naming-convention helper so it can be tested on its own. The module just applies the returned file name and title, and adds any problem it reports to the load problems. The old guard against a title that is empty after trimming controls should now live in that helper, which needs a check.

In `SaveFlipchart` the rename message currently claims "saved under its old name" before we know the write succeeded. If the write then throws, the rename error is dropped entirely. I'll keep the plain rename error, rethrow a failed write with the rename error appended when there is one, and add the "saved under its old name" sentence only after a successful write. Separately, a flipchart without cards is never shown again, so `ConfirmSave` asks with a Yes/No warning when `cardCount()` is zero. It returns true when there are cards or no dialogs object. Callers of save will need to consult it, and the main window needs to route commands through the dialogs' command runner so thrown errors surface there.

Tests should cover several cases. A "+"-named file in a read-only folder must keep its tab, keep its original name and produce exactly one combined warning. Re-reading a file made unreadable must leave `EditMode`, cards and `Modified` untouched and fill `ReadError`. Re-reading should keep the selected row, or fall back to the last card when the list shrinks. A failed rename plus a failed write must give both messages in one error. Removing a card shown in the docked or floating view must not crash. Saving with zero cards must ask, and "No" must write nothing.